The reader's fuzzer can now read its input as a raw 2D image when the last control byte says so, but the seed corpus has no input that takes that path. Fuzzing therefore starts with no coverage of raw images. Seeds are wanted that begin there.

The seed writer already builds the cutter's inputs, the image seeds and the chain image, which is only replayed. Nothing it writes ends its 64 control bytes with 0x2D, the byte that makes the fuzzer stretch the image to a raw 2D image's length, probably by filling the rest with zero sectors. So mutation has to find that one byte before any raw-image code runs. I add two seeds under the reader folder. Each has control bytes in a simple spread pattern, j × 29, with the last byte forced to 0x2D.

The first seed follows the control bytes with Disk 1 of the compact set as RawImage lays it out. I cut it to its first 12 tracks of 16 sectors of 256 bytes, so it stays small enough to mutate, and the fuzzer pads the rest. The second seed follows them with 4096 zero bytes, a near-empty raw disk. Naming each seed by the length of its image keeps the two apart. I still need to check that the reader folder is created before these files are written to it. It is also worth confirming that both seeds reach the raw2d layout when the fuzzer replays them.